The game-window test for the start screen checks only the board, mine counter and similar pieces one region at a time. The frame strips and the rest of the panel around them go unchecked. The test should verify the whole client area pixel for pixel against the expected picture, so that a stray pixel anywhere in the start screen is caught.

In FirstClickOpensCellAndStartsClockAndF2RestoresStartScreen I take the client area of the start screen and compare it region by region with compareArea and compareDigits, the board surface at kFieldX, kFieldY, the mine counter, and so on. Nothing covers the background, the right and bottom edge strips, or the panel outside those regions. The window unit test already builds the complete expected client area by hand from the background, panel, counter box, clock box, face, board and edges. Copying that code here would give two copies that can drift apart.

So I am moving that construction into a shared test helper that takes the board picture, the counter digits, the clock digits and a face picture, and returns the full picture. The window test will call it. The game test will compare startClient from the origin against the helper's result, using the board, {0, kBeginnerMines}, clock {0, 0, 0} and the Normal face. That works for a beginner count because the count is under 10. I keep the existing per-region checks, since their messages pinpoint the failing part more clearly.